The random-pass 95% intervals often fail to cover the exact volume. When every pass counts the same for a row (no survivors, the whole grid, or an identical sheet), the interval has zero width, even though the true volume lies strictly between 0 and the domain. Thin sets that come in clumps also get intervals that are far too narrow.

I want intervals that actually reach about 95% coverage on exact volumes, with no zero width where the truth is uncertain, and bounds kept within [0, domain]. I also want a one-line "+/-" summary that never reads 0 just because one side hits a bound.

Today `random_interval` fills in the mean and standard error. Once there are two or more passes, it sets low and high to the volume plus or minus `student_t_975(passes - 1)` times the error, and nothing else. That is the right model only if a pass's count behaves like a sum of many independent points. It does not. A pass shifts the whole grid by one random offset, so its points move together. The expectation is exactly V over the particle volume, and the passes are independent of each other, but the spread within one pass can be anything.

This shows up as three failures. If every pass counts the same, whether none, all `b^4` grid points, or an identical sheet, the sample spread is 0 and the interval collapses to a point. If the set spans less than a cell in each coordinate, each pass holds at most one of its points, so the count is really binomial over passes, and a handful of differing passes gives far too small a spread. If the set is long along grid lines and thin across them, it comes in clumps: a pass either misses it entirely or catches many points. A ring that never reaches a collimator loses whole planes at once.

No single model covers all of these, so I take the widest bound on each side from four of them. The first is Student's t as it is now. The second is the exact binomial interval of the pooled count over `passes * grid` trials. The third is a clump bound: the binomial share of passes that hit the set, times a t interval on what a hitting pass holds, with a floor of one point. I apply this both to survivors and to losses. The fourth is a bound for rows counted alike, using the neighbouring rows. The nearest earlier row that counts differently encloses this row's set, and the nearest later row is enclosed by it. A shift with chance q = 1 − 0.025^(1/P) can go unseen in P passes. So I allow a share q of passes to hold anything between the two neighbours, plus Cauchy-Schwarz slack of spread times sqrt(q(1−q)). Finally I clamp everything to [0, domain]. I take the domain from `sums_mean(s, r, 0)` so that a full row compares equal to it bit for bit.

I keep the binomial and clump bounds separate rather than choosing one. Pooled binomial alone assumes independent points and misses clumps, while clump bounds have nothing to say when every pass or no pass hits the set. Row 0, the domain, is the whole box in every pass, so it keeps low = high = volume. The early return for fewer than two passes stays as it is. For the alike search, if the walk back reaches row 0 and row 0 is still alike, the upper neighbour is treated as exactly c with no spread. Past the last row, the lower neighbour is 0.

This needs more from `CountSums`: per-row counts of passes that hit the row (`hit`) and of passes that keep the whole grid (`whole`). Exact square sums also have to be wide enough for the products here, which is the `SquareSum` type. Clamping can leave one side of the interval at zero distance, so I'm adding `interval_half_width`, which returns the larger side, to the header. Summary printers should probably switch to it, and the README's "Error bars" section should give the measured coverage.

Tests should check `hit` and `whole` on hand-built passes of the small 16-point job. With all passes at the whole grid, row 1 should have high exactly 16 and low strictly between 0 and 16, and row 2 should have volume 0. Coverage over seeds should be compared against Student's t alone. The count of zero-width intervals where the exact volume lies strictly between 0 and the domain should be zero.